I want a way to zoom the plot to the current selection, so that a marked stretch fills the view without my typing its bounds into the time range. Zooming should leave the selection itself untouched. A very short selection, even a single sample, must not shrink the view to almost nothing. It should widen the same way the time range widens, staying within the first and last sample. If there is no valid selection, the view should stay as it is and the caller should be told that nothing happened.

The measurement already has a selection (AuswahlVon, AuswahlBis) and a visible window (ViewFrom, ViewTo). Setting the view from a time range already widens short spans and keeps them inside the data. The test just above the new cases checks the resulting ViewFrom and ViewTo for that path. I plan to add AuswahlZeigen, which takes the measurement and returns a bool. Instead of writing a second widening rule, I would map the selection onto the view using the same rule the time range uses. Then a selection and a typed range over the same samples give the same view, and the two paths cannot drift apart.

For the edge cases I want the tests to pin down these values. A wide selection from 100 to 600 becomes the view exactly. A single sample at 400 gives 350 to 450. A selection 30 samples apart, 400 to 430, gives 380 to 480. Short selections at 0 to 10 and at 990 to 999 are held inside 0 to 999. A 60-sample measurement ends up showing all of it, 0 to 59. Every case also checks that the selection is unchanged afterwards.

The rejected inputs need the same care. An empty selection (0 to −1), one whose end is past the last sample (50 to 100 with 100 samples), and one that starts below zero (−3 to 5) should each make the function return false and leave a preset view of 10 to 20 alone. The bool lets the form probably disable or ignore the command when there is nothing to show. I still need to check where the menu action or key binding hooks in.